Changing the language from the main menu's context menu does not change anything visible. The choice is stored and a message, in both languages, says it applies from the next start of the program. Users who pick English or Hungarian then have to restart to read the program in that language. The main menu, the sample window, the settings dialogs and the law windows should all switch their captions, titles, accessible names and number formatting right away when the language changes. Anything the user typed into fields must stay as typed.

Today the main menu sets each caption once, in its constructor. The radio buttons and push buttons get their text from platform::FrameText, their accessible name is copied from that text, and the radio width is fixed at that moment from the caption's size hint. SetUpNumbersAndRandom picks the default QLocale inline from CurrentLanguage(). So once the window is built, nothing ties its texts to the active translation. That is why LanguageDialog::StoreChoice can only save the choice and tell the user to restart.

My plan is to record, for every translatable caption, how to write it, so the whole set can be replayed. Each window gets a texts_ collection. A plain caption goes in through AddCaption, optionally also setting the accessible name. Anything that needs more than setText goes in through Add with a context, the source string and a callback. The radio buttons need the callback because the width has to be recomputed from the new text's sizeHint, or an English caption longer than the Hungarian one would be cut off. On QEvent::LanguageChange, changeEvent calls Retranslate.

I prefer this over rebuilding the windows, because rebuilding would lose the user's typed values and checked state. It also beats a hand-written retranslate function per window, which would repeat every caption a second time and drift out of sync with the constructor. The locale choice moves into UseLocaleOf so start-up and SwitchLanguage share it. SwitchLanguage sets the locale before the new translations' LanguageChange arrives, so windows that write numbers again get the new format.

Qt's own strings, such as standard dialog buttons, come from a separate translator. ChooseLanguage notes the language before the dialog runs and reinstalls qtTexts_ only when the language really changed and that translator exists.

The other windows follow the same pattern. The sample window, settings dialogs and law windows must skip fields. A law window also must not overwrite text the law itself wrote, which is why it keeps the source and the shown text for each control and compares the control's current text with the shown one before retranslating.

A test should switch the language and then check three things: the main menu's radio and button texts and accessible names are in the new language, each radio's width is at least its new size hint, and typed field contents are unchanged. It should also check that picking the same language again does nothing and that the default QLocale follows the switch.